When the application's hint changes and no OnHint handler takes it, the hint should go out to whoever listens on the application's messages. For a Unicode application it should arrive as a Unicode-aware hint action that carries the wide hint. Without this, listeners see only the narrow UTF-8 text, and status bars and similar consumers cannot show the hint in full.

Today the library application simply drops a hint when OnHint is unset. Alongside this file, TApplication::SetHint is changing to build a plain THintAction and execute it, and ExecuteAction is changing to offer it to main-window hooks as CM_ACTIONEXECUTE. The Unicode application hooks that path and swaps the library's action for a Unicode one. For that it needs a THintAction subclass here that implements IUnicodeAction. I am declaring it beside TUniAction and following TUniAction's pattern. Its class info derives from THintAction's and registers a wide "Hint" property filer. Its Hint and SetHint go through GetActionWideHint and SetActionWideHint. Its Assign copies texts with CopyActionTextsFrom when the source is a TCustomAction or a TControl, and otherwise defers to THintAction::Assign, the same way TUniAction::Assign does.

Deriving from THintAction rather than TUniAction matters. A hook that tests dynamic_cast to THintAction must still recognise this action, and its Execute must reach Application->ExecuteAction. The header also needs forms.h for THintAction. The test should check that a hook sees exactly one Unicode hint action carrying the mixed wide text. It should also check that a hint action whose text is not the application's hint passes the hook unhandled, with Result left at 0.